The error list can only be filled or wiped whole. Users cannot apply a suggestion, ignore a finding or add a word to their correct dictionary, and rows go stale once the text is edited. The list should drop acted-on rows, track edits, and show counts of errors and suspected errors.

Today the error list model only appends rows or clears them all. Once the text is edited, every row keeps its old position, so selecting from the list highlights the wrong characters. The main window is about to gain actions on selected rows (apply suggestion, ignore, ignore word, add to the user correct dictionary) plus a following of document edits, and all of these need to remove arbitrary rows. They also need rows to shift with the text. Resetting the whole model each time would lose the view's selection and scroll position, so I remove rows properly instead. I take the indices in any order, sort them descending, dedupe them, and remove contiguous runs from the back so that the earlier indices stay valid. I skip runs that fall out of range.

Since the number column is the row's place in the list, I emit dataChanged over the Number column afterwards. For an edit, rows starting at or after position + removed shift by added − removed. Rows that start before that end and end after position overlap the edit and are removed. That includes an edit landing inside a row, which splits it. With a pure insertion (removed zero) at a row's start, the row only moves. The row ending exactly at position also stays. I compute the ends in 64-bit. A count of Error versus suspected rows feeds the status label. Tests should pin down shifting, the boundary cases, splitting and duplicate indices.